In the editor's end-to-end test for a failed map save, two things are weak. When the "save as" name prompt opens, nothing checks that pressing space, which is not allowed in a map name, is refused and that the naming rule is shown in red at the bottom of the screen. Also, when the first save question fails, the test cannot tell whether the question went unanswered or the mode was never set again. The test should cover the refusal and report each of the two failures separately.

The test runs ctrl+s against a maps file made immutable with chattr, answers the box, then checks one combined condition, answered && shown(). If that fails, I can't tell whether e2e_answer_box gave up or the mode simply didn't come back. Splitting it into two ASSERT_TRUE calls, answered first and then shown(), costs nothing and makes the failure point clear. The chattr -i cleanup has to stay before both asserts, so the file is writable again even when a check fails.

In the ctrl+shift+s loop, the test waits for asked(true) and then types the new name straight away. I want it to press space first and wait, using e2e_wait with e2e_count, for more than 100 RED pixels in the strip from x 0 to 800, y 580 to 600, where I expect the rule to appear. The threshold is meant to ignore stray red pixels. After that, the five BackSpaces still clear the prefilled name, and I think they also remove the refused space if the app kept it at all. That needs checking, because if space were accepted the deletions would come out one short and the following asked(false) check would probably catch it.